The SSE2 path for 2^-e mod p over many primes does its per-prime set-up (moduli, reciprocals, starting powers, exponent bits) inside the SSE2-compiled code. That lets SSE2 instructions such as conditional moves slip into generic builds. The set-up should run as build-native code, and the SSE2 code should keep only the vector steps.

Today the SSE2 kernel file holds a template, sse2_inverse_pow2_pairs, under QUERNEL_SSE2_FN. It fills spare lanes with p = 3, computes the reciprocals and inverse_power_start values, and walks the exponent bits from top - lead downward, all in SSE2-targeted code. I want only the lane loop to stay there. So I split it into sse2_inverse_pow2_steps<Pairs>. It takes the starts in value and writes the results back there, reads modulus and rc, and reads a precomputed halve byte per step.

The header declares that template. The set-up moves into the build-native sse2_inverse_pow2_primes, which does several things:
- It handles e == 0.
- It computes top, with lead capped at 4.
- It records the halve bits once.
- It processes blocks of eight primes and dispatches on pairs from 1 to 4.

The caller's arrays have no alignment guarantee, so value and modulus are read with unaligned loads. The step function keeps its own aligned lanes buffer. The halve array holds 64 entries, which covers every bit below the top bit.

Tests should compare against portable_inverse_pow2_primes for several cases: odd n, n that is not a multiple of 8, n = 1, e = 0, small e where lead < 4, and e near 2^64.